When a floor project is saved into the library, its accorded-check rows are copied over with their project-local CHECK_ID values unchanged. Those values can clash with check IDs already in the library table from earlier saves. Saved checks should get new IDs in the library that do not collide with existing ones, so that every saved project's checks stay distinct.

Today floorProjectSave copies rows from T_ACCORDED_CHECK, filtered to the project with STS='V', into T_ACCORDED_CHECK_INFO. It swaps in the new resource id but passes CHECK_ID through as it is. CHECK_ID is probably numbered per project, so a second saved project can reuse IDs that an earlier one already put in the library. Those checks then become ambiguous or collide. My fix is to read max(CHECK_ID) from T_ACCORDED_CHECK_INFO before the copy and add that offset to each CHECK_ID in the select. Offsetting keeps the relative numbering within the batch, so checks in this project stay unique relative to one another. Doing it in the select also avoids renumbering row by row.

Edge cases: if the library table is empty, max returns NULL. I need to check what db.single does with that, and it probably should give 0. Any other library table that refers to these check IDs would also need the same offset, and that needs a look. A test should save two projects whose checks share IDs and assert that no IDs in the library collide.